The satellite sky plot does not hold up on high-DPI screens. The compass in the GPS bar already scales with the device pixel ratio, but the sky plot's satellite markers are probably not sized in logical units, so at a ratio of 2 they look wrong beside everything else. The plot should look the same at any ratio, covering four times the device pixels at ratio 2. That is true for used satellites and for satellites that are in view but not tracked.

The compass already has a test showing it scales with the device pixel ratio. It draws into QImages at ratios 1 and 2 and checks that the marker height about doubles. CSatviewWnd's sky plot has no such check. I suspect its satellite discs and whatever surrounds them are sized in a way that ignores the ratio, so they shrink on a hi-DPI backing store. That still needs a look when I go through the painting code. The fix is to size everything in logical units and let the painter's device transform do the scaling. I should not multiply by the ratio by hand, because the QImage's devicePixelRatio already handles that.

To test it without a real window, the plot has to be drawable into a canvas at a given logical size. I plan to drive it through a QPainterCanvas wrapped around a QPainter on the image, using a PaintPlot(canvas, size) entry point. That mirrors how the widget paints. The data comes from a CSerialComm whose parser gets one GSV sentence with two satellites. PRN 12 has SNR 46 and is listed as used in the GSA sentence. PRN 29 has SNR 00, so it is in view but not tracked. That gives one disc in kSatUsed and one in kSatUntracked.

The test renders 200×200 logical pixels at ratios 1 and 2 and counts exact-colour pixels for each state. The used count at ratio 1 must be above 200, so the disc is real and not a speck. Both ratios should land near 4.0, within 0.8. The slack covers the anti-aliased PRN numbers drawn inside the discs, which change the pure-colour count in ways that do not scale exactly.